The case-insensitive check for header name prefixes relies on the C library's locale-aware lowercasing. Non-ASCII bytes in a header line can then misbehave, and results may change with the process locale. Header names are ASCII, so matching should fold only A–Z, give the same result in every locale, and handle any byte correctly.

Today `starts_with_ignoring_case` compares with `std::equal` and a lambda that calls `std::tolower` on each `char`. Where `char` is signed, a byte at or above 0x80 reaches `tolower` as a negative int, which is undefined. Even for valid values, the result depends on the current C locale, so a non-ASCII byte could fold onto something it shouldn't match. Casting to `unsigned char` first would fix the negative values but keep the locale dependence. A small helper that lowers only 'A' to 'Z' and leaves every other byte unchanged is simpler and matches what header names are. The file also uses `std::equal` without including `<algorithm>`, probably relying on an indirect include, so I include it directly.

A test should check that mixed-case prefixes match (for example "Content-Type" against "content-type"). It should also check that a text shorter than the prefix fails, and that bytes above 0x7F match only themselves, without error.